Nearly every command test repeats the same check after running a command: that the dialog script was played to its end, reporting the player's error otherwise. Tables of cases also repeat the same steps to restore a fresh host and the original session before each row. When a test forgets the check, a broken script can pass silently. The wanted behaviour is that running a command fails the test by default when its script cannot be played through, with an explicit opt-out for the few tests that expect the script to stop early. Restarting a table row from the test's original session, changed for that row, should be one call.

Today CommandFixture::Run only prepares and starts the command and plays the script, leaving the outcome in m_played. Every caller must then assert m_played.ok itself. ExpectEveryWayOutEnds does this, the TransferStructure helper does it, and many About and NamedStructure tests do it too. Some probably forget. I'll move the check into Run as a non-fatal EXPECT_TRUE with the error text, placed after playing, so later expectations still report. A scriptMayFail parameter that defaults to false keeps callers unchanged. The About test that presses a Cancel button the dialog lacks passes true, because there the script is expected to fail. The duplicated asserts in the callers then go away, including the one in ExpectEveryWayOutEnds.

The tables repeat the same steps per row: copy the session into an `original` up front, then ResetHost, assign it back and apply a change. I'll add Restart(change), which remembers m_json in an optional m_original on its first call and restores from it on later calls. That way rows need no local copy, and Rerun in TransferStructure loses its `original` argument. There is one edge case. The first Restart captures whatever the session holds at that moment, so tests must not mutate the session before the first row. Tests should confirm that the row tables still pass and that the Cancel case is tolerated.